Several source files no longer match the project's formatter settings. In the main window's action setup, some calls and declarations are wrapped more tightly than the configured line length needs, and the toolbar button table is packed two per row. Elsewhere, trailing comments and include order are inconsistent. As a result, running the formatter produces unrelated churn and muddies real diffs. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only their real content and formatting checks come back clean.

In this file, the "About" action in addHelpCommands passes its help text and &CMainFrame::noEffect on separate lines, although they fit on one line under the configured width. The meter overview action in addConsoleButtons breaks after "QAction* meters =" instead of keeping the call on the declaration line. In createToolBar, the buttons array is laid out in two hand-aligned columns, and the row holding consolecmd::ID_CLOSE_PORT and consolecmd::ID_CLEAR_VIEW already breaks that alignment. None of this is a bug. The text just differs from what the formatter emits. The cause is probably that the code was edited by hand, or under an older configuration with a narrower limit, and was never reformatted.

I will simply let the formatter decide the layout rather than hand-tune it. For the buttons array it puts one entry per line. That is longer, but it holds up when entries are added or reordered, whereas the column layout was already drifting. The same pass touches other files. It realigns the trailing comments on the consolecmd id constants, joins a constructor's initializer onto its signature, sorts a misplaced include, and rewraps a few traffic::received calls in a demo program. I keep the effort to formatting only and change no tokens.

The edge cases are about order and content. The toolbar array must keep exactly the same ids in the same sequence, including the zero separators. A reordered or dropped entry would silently change the toolbar. The string literals must stay byte-for-byte identical, including the "\n" separators that split the status text from the tooltip. Moving the include in the demo is harmless only if the headers don't depend on each other's order, which I should confirm by building. There is no behaviour to unit test. The checks are that the project builds, the toolbar shows the same buttons and separators, and a formatter run over these files afterwards reports no changes.